When a project is opened with "/c" and is also kept as the last project, the exit writes the project back into its file. The next start then mistakes that write for another program's change, so saving asks an unnecessary question. The program's own write should be recognised as its own, so the next save asks nothing.

At exit, StoreAtExit first calls SaveLastProject, which stores the last project and writes a note beside it naming the own file as it stands. After that, it gives the "/c" file back through StoreProject. The note therefore describes the own file as it was before this second write. On the next start, the file no longer matches its note, and the save treats it as another program's change and asks before replacing it. I want a helper in this header that rewrites the note for the file just written. It should run only when the note is readable, names a file, and names exactly `written`. That way a note left by another copy, or one naming another project, stays as it is.

I could write the "/c" file before storing the last project instead. Reordering the exit steps looks riskier than refreshing the note afterwards. The refresh has two guards. It runs only if the last project was actually stored in this exit, which I track through ErroreCalcolo after SaveLastProject. It also runs only if the hand-back succeeded. The test should launch with "/c" and last-project loading on, change a value, close, and check that the file holds the value. It should then start again with "/s" and save, and assert that no choice is asked and the project is unmodified.